The demonstration ECU files we generate can't exercise block reads. STATUS_BLOCK_LESEN on the first demo ECU exists, but its argument is described only vaguely, and no demo ECU carries the tables that real engine and sine ECUs use to say which values can be requested. MSV70 and BMS46DS1 have no block-read job at all. Anyone trying the block-read features without a car therefore has nothing to choose from. The generated demo files should include realistic argument tables and the matching block-read jobs on those ECUs, with argument descriptions that say what to pass.

Right now the catalogue in this file describes each demonstration ECU as a name, a description and a list of jobs. write() turns each entry into a PRG by calling prg.addJob for every job and setting an info text built from the entry. That is all an ECU file contains. The first engine ECU does have STATUS_BLOCK_LESEN, but its only argument reads "list of values to read", which tells a user nothing about the format. The real ECUs these demos imitate answer block reads by looking up IDs in a table stored in the PRG: SG_FUNKTIONEN, MESSWERTETAB or BETRIEBSWTAB. Without such a table there is nothing for the application to offer as selectable values.

So I want each Ecu to be able to carry tables alongside its jobs. I'll add a small Table aggregate: a name plus a list of PrgWriter::Row, with the first row holding the column names. I'll give Ecu a `tables` member with an empty default initializer. That way the GS19D entry and any other entry written without tables still compiles as a brace-initialized aggregate, and I don't have to touch them. In write(), after the jobs, I loop over ecu.tables and call prg.addTable. I still need to check that PrgWriter offers addTable and a Row type in the form I'm assuming, and extend it if not. Adding the tables inside the writer as hard-coded special cases would be the alternative, but it puts demo content in the file-format code, so I'd rather keep the data here in the catalogue.

For the content, I'll mirror the real layouts closely enough to be recognizable. SG_FUNKTIONEN gets ARG, ID, RESULTNAME, INFO and EINHEIT, with five rows covering engine speed, oil temperature, boost pressure, coolant temperature and battery voltage. MSV70 gets a new STATUS_MESSWERTBLOCK_LESEN job and a MESSWERTETAB table with ARG, MUL, ID, LABEL, RESULTNAME and INFO. BMS46DS1 gets MW_SELECT_LESEN_NORM, whose ADRESSEN argument takes the four hex digits of ADR_ALT, and a BETRIEBSWTAB table with NAME, ADR, ADR_ALT, LNAME and DIV. One DIV value is 10 so that a scaled entry exists too. The argument descriptions should spell out the expected format: block number, JA and ID followed by IDs for the first ECU, and a mode of 3 for "by ID" followed by IDs for MSV70.

Those descriptions have to agree with the job simulation. For STATUS_BLOCK_LESEN it skips the first three semicolon-separated items, and for STATUS_MESSWERTBLOCK_LESEN it skips one. It strips a 0x or 0X prefix, ignores empty items and returns one STAT_<ID>_WERT real per item, up to MaxBlockItems, plus JOB_STATUS. MW_SELECT_LESEN_NORM is a different name from the MW_SELECT_LESEN the simulation already handles, so I still need to check how the simulation answers it.

There are some edge cases. Every table row must have exactly as many cells as its header, or whatever reads the table back will misalign columns. IDs are written with a 0x prefix in the tables, which matches what the simulation strips. BMS46DS1 previously had a single job written inline, and it now gains a second job, so the brace nesting of jobs versus tables has to stay right. The existing STATUS_SINUS entry remains the same job, only reformatted onto one line.

A test should write the demo folder and read each of the three PRGs back. It should check that the named table is present, that its first row is the expected header, that the row count matches, and that one known cell holds its value, such as the 0x4807 ID or SIN_C's DIV of 10. It should also confirm that ECUs without tables, such as GS19D, still produce valid files with no tables.